The market test fixture file has formatting inconsistencies. One sample exchange in sampleExchanges packs two product entries onto a single overlong line, and a stray blank line sits before the closing brace of MarketFixture. Tidy both to match the project's formatting style so diffs stay clean.

sampleExchanges builds a vector of Exchange records for the tests. For the "云栖文交所" exchange, both product tuples ("802001" and "802002") sit on one line that runs well past the width of the neighbouring entries. That is probably what the formatter would flag. At the end of MarketFixture there is an empty line between the last helper's closing brace and the struct's closing brace. Both are cosmetic and change no behaviour.

I will wrap the second product tuple onto its own line, aligned under the first inside the braced list, and delete the blank line before "};". I am not reordering or changing any values, so the fixture data the tests depend on stays identical. The single-product "北辰收藏品" entry already fits and stays as it is. No test changes are needed. The existing suite should pass unchanged because only whitespace moves.